The vector fast path for parsing numeric tokens only takes tokens with one to seven integer digits and at most seven fraction digits. Output from common formats such as %.9f, or %.12g for values between 0.001 and 10^7, often has more digits than that, so those tokens drop to the slower byte-by-byte path and whole files parse much more slowly than they need to. Every token that fits in the sixteen bytes after its sign, with a blank following, should go through the fast path and still give the correctly rounded double.

Today `convertToken` finds the integer digit count `whole`, the point and the fraction count from compares over the sixteen bytes after the sign. It returns 0 unless `whole` is 1 to 7, `fraction` is at most 7 and a blank follows. `digitPlacesTable` has 64 entries indexed by `8 * whole + fraction`, and the divisor comes from `powersOfTenUpTo7`. Up to four fraction digits the quotient is taken as correctly rounded. Five to seven need `wide`, which checks with `quotientStands`, and the rare undecided ones are redone through `takePlainToken` and `roundedValue`. So a %.9f token, or a %.12g token like 0.00123456789012, returns 0 and leaves the fast path.

The limit comes from the 8×8 table and the eight-entry power table, not from the arithmetic. The shuffle already fills sixteen places, and the pairs, quads and eights reduction sums all of them. Fifteen digits are below 10^15, which is below 2^52, so placing the sum in the mantissa of 2^52 and subtracting 2^52 stays exact. I grow the table to 16×16, indexed by `16 * whole + fraction`, and take the divisor from a table of exactly representable powers of ten. Powers up to 10^14 or so are exact doubles, so numerator and divisor are both exact and the only rounding is the single division.

The acceptance test becomes: `whole` is nonzero and the byte at `length` is a blank. A length of sixteen or more has no blank bit, so that one test enforces w + f ≤ 15 and I don't need separate digit limits. It matters that the table is indexed only after this return. Before it, `fraction` can come from a tzcnt of zero and be far too large. After it, `whole` and `fraction` are both below sixteen, so the index is within 256.

I keep the no-check division only where it was proven before: `whole <= 7` and `fraction <= 4`. I name that `plainDivision`. Everything else that now fits goes through the `wide` check, and without `wide` returns 2. That keeps the cheap loop free of the check's registers for short-token inputs. I considered extending the plain range, but a longer numerator or a bigger power of ten no longer guarantees that dividing two exact doubles matches the decimal's correct rounding, so the check has to stand.

The undecided tokens can no longer go to `takePlainToken`, because it is probably still limited to the old shape. I route them to a long-token routine, `takeLongToken`, which writes the rounded value directly for up to fifteen digits followed by a blank. Its value is zero or between 10^-14 and 10^15. That routine and the check it relies on, `checkedLongQuotient` behind `quotientStands`, probably live elsewhere and need to be written or checked for the larger divisors. The power table also needs entries up to the largest fraction count that can pass. The comment above `tokenConstants` has to describe the new contract and limits.

Tests should compare against a correctly rounded reference like strtod. They should cover tokens of exactly fifteen bytes, sixteen bytes with no room for the blank (return 0), a leading point with `whole` zero (return 0), and integers of eight to fifteen digits with no point. They also need %.6f, %.9f and %.12g outputs across 0.001 to 10^7, negative signs and zero. Cases near rounding midpoints should be included so the undecided path through the long-token routine is exercised in both the plain and the `wide` loop.